On the settings page, "Show database file" does nothing visible on desktops where no file manager answers and no folder can be opened. Users are left wondering where their data lives. When revealing fails, they should get one error notification that gives the folder's path. Separately, the settings page's scroll area has no name for screen readers, and it should carry the page's name in the current language.

Today reveal_database pushes an error toast only when the checkpoint fails. It then calls kit::reveal_in_file_manager with the database path and never learns whether anything opened. I'll use a variant of reveal_in_file_manager that takes a failure callback and passes it the folder. The lookup is probably asynchronous, through the file manager over D-Bus and then a plain folder open, so the callback can run after the window is gone. I capture window_ as a QPointer and do nothing if it has gone. The message text is settings.reveal_failed with a path placeholder, translated through translate_key. A checkpoint failure still shows its own toast, and the reveal still goes ahead. Tests should check two things. When nothing can show the folder, exactly one toast appears, naming the parent folder. When either the file manager or the folder opener succeeds, no toast appears.

In render I set the scroll area's accessible name to the nav.settings text. I only do this when language_changed is set, because that is when the name can change. The scroll area takes key focus to scroll the page, so a screen reader needs a name for it. It is probably worth checking that this holds after a language switch as well as on first render.